The small input box that asks the operator for a line of text builds its whole layout in code: a blank dialog is assembled in memory, and the prompt, the field and the OK and Cancel buttons are placed at fixed pixel positions. The settings dialog is built the same way. The layout can't be viewed or edited in a resource editor, and it doesn't live with the other resources. I want the input box to come from the module's resources, keeping its look and behaviour: the caller's caption and prompt, a 255-character field, OK as the default button, and the box centred on the screen.

Today `InputBox` widens the caption and prompt and asks `parts::EmptyTemplate` for an in-memory dialog with only a caption and a style. It then shows that dialog with `DialogBoxIndirectParamW`. In `WM_INITDIALOG` the procedure creates a static prompt, an edit field with id `kFieldId`, and OK and Cancel buttons, each through `parts::CreateControl` with hard-coded pixel rectangles, and then sets the client size to 300 by 101. The settings dialog is moving to a resource template in the same step. `EmptyTemplate` and helpers like `Scaled` and `TextWidth` go away from the dialog parts, so this file has to stop depending on them regardless.

I'll load the box with `DialogBoxParamW` and the password box's dialog id from the shared resource header. The dialog no longer gets its caption from the template I build, so the caption moves into `Box` next to the prompt. In `WM_INITDIALOG` I set it with `SetWindowTextW` and put the prompt into the prompt control with `SetDlgItemTextW`. The field and prompt ids become the resource header's `IDC_BOX_FIELD` and `IDC_BOX_PROMPT`, and the read in the `IDOK` handler uses the new field id. The local constants for ids and client size are no longer needed, and neither is the `<vector>` include. `<string>` comes in because `Box` holds strings.

I could let the dialog manager place the controls from the template's dialog units, since a resource template suggests that. But the rest of the app sizes things in pixels at 96 dpi with its own per-dpi dialog font. So I call `parts::LayOut(window, IDD_PASSWORD_BOX)`, which reads the template's rectangles as numbers. It probably resizes the dialog and places each control from them, scaled for the window's dpi. That keeps one layout path for both dialogs. `LayOut` has to run after the prompt text is set and before `CenterWindow`, so centring uses the final size. Centring stays against the screen, because the main window is usually hidden.

Several things have to carry over into the resource script, which still needs a look. The template must be a DIALOGEX, because the reader gives up on any template whose second WORD is not 0xFFFF. It needs a caption-bearing modal frame with a system menu and the set-foreground style. The prompt must be a left-aligned static with no prefix processing, so an ampersand in the prompt shows literally. The edit field needs a client edge, a tab stop and auto horizontal scroll. OK must be the default push button and Cancel a plain one, with the control ids matching the header. The 255-character limit and `DM_SETDEFID` stay in code.

On edge cases: if the resource cannot be found, `DialogBoxParamW` fails and returns something other than `IDOK`, so the caller gets an empty string, the same as for Cancel. If the template is not a DIALOGEX, the layout read probably comes back empty, so the controls likely keep the dialog manager's own placement. An empty caption or prompt simply shows blank. The procedure still takes the `Box` pointer from `lParam` into `DWLP_USER` before touching anything.

A test should pin down the following:
- The dialog shows the given caption and prompt.
- Typing text and pressing OK or Enter returns exactly that text.
- Cancel or closing returns an empty string.
- The field stops accepting input at 255 characters.
- The box comes up centred on the screen even with the owner hidden.
- The laid-out client area matches the template's rectangles at 96 dpi and scales at higher dpi.